Scripts can join a game server only by typing its URL, and a game cannot host one for players on the same local network. I want scripts to be able to host a LAN server from the running game, ask for its port, stop it, and list the games announced on the network. That makes local multiplayer usable without a separate server or a known address.

The online module's binder today registers the session and lobby calls (net_connect through net_pick_country), and the destructor releases sim, then online, then packs, then local_content. The header is gaining the lan server handle and the scanner, plus lan_host, lan_port, lan_stop and lan_scan, implemented probably in ext/lan_methods.cpp. They need registering in bind_online after net_pick_country, because the module comment promises table order. Joining a LAN game is still an ordinary net_connect, so no join call is needed.

The destructor must drop the new members explicitly in the documented order: after online, lan is reset, which waits for its server thread, then scanner, both before packs and local_content are cleared, since the server offers the packs of the last load. Relying on reverse member order would not guarantee that. The hostile-arguments test walks the registry, so it has to skip the lan_ methods, because they announce on or listen to the network. lan_test.cpp should try them inside their own network namespace. It should check that a second lan_host keeps the first server, that lan_port returns -1 when none runs, and that lan_scan returns [] when the discovery port cannot be opened.